The AVX2 path that rounds eight lanes to 32-bit integers and stores them interleaved as pairs uses two rounds of cross-half shuffles: one to put the rounded words back in lane order, and another to undo the order the unpack instructions produce. Those 128-bit-crossing shuffles are slow, and together they cancel out, so this hot store path wastes work. The stored output must stay exactly the same, including partial stores of fewer than eight pairs. The AVX-512 path's comment should describe the same word-order contract.

Right now `nearestInts` takes the rounded doubles, gathers their low words with `_mm256_shuffle_ps`, and then reorders them into lane order with `_mm256_permute4x64_epi64`. `interleaveWords` then unpacks per 128-bit half, which gives f0 s0 f1 s1 | f4 s4 f5 s5 and f2 s2 f3 s3 | f6 s6 f7 s7. It has to repair that with two `_mm256_permute2x128_si256`. All three of those shuffles cross halves. The shuffle on its own already leaves the words in the order 0 1 4 5 | 2 3 6 7. Unpacking that per half gives f0 s0 f1 s1 | f2 s2 f3 s3 for low and f4 s4 f5 s5 | f6 s6 f7 s7 for high, which is exactly the interleaved layout. So I can drop every cross-half permute and keep only in-lane operations.

The catch is that `nearestInts` then no longer returns lanes in natural order. I will state that in its comment as this path's word order. Anything that uses the result word by word, or only within a half, is unaffected. Any caller that extracts particular words, or stores the vector directly, would break, so every use of `nearestInts` in this file still needs a check. The AVX-512 version already returns lane order, and its comment should say that this is its word order, so both paths state the same contract. Partial stores in `storeInterleaved` still take pairs in order, because low holds pairs 0–3 and high holds pairs 4–7.

Tests should compare the stored output against a scalar round-to-nearest-even interleave for every pair count from 0 to 8. Inputs should include distinct values per lane so any misordering shows up, ties such as 0.5 and 2.5, negative values, and magnitudes just below 2^31.